Every incoming record is checked for duplicates by scanning every row shown in the results grid, so intake slows down as the grid fills toward its 5000-row limit. The duplicate test should cost about the same however many rows are shown, and still give exactly the same answers as the full scan.

Today isDuplicate walks rows 1 through rowCount() - 1. A row counts as a duplicate on any of three matches: the title and address pair match exactly, the mobiles text matches when it is not empty, or the url matches when it is not empty. That makes each intake linear in the grid size. I want the grid to keep hash lookups for these three keys, with isDuplicate just asking the grid through hasTitleAndAddress, hasMobiles and hasUrl. The empty-mobiles and empty-url guards stay in the caller, because the grid should report only what a scan would see.

The index has to hold counts, not a plain set. Several rows can share a key, and when a row is written over, after setRowCounter moves the counter back, only its old keys may drop out. The scan always covered the blank data row 1, so an empty title with an empty address matched it. The index must therefore count that blank row at construction and again after empty(). The trim path also has to keep the index right; I still need to check how the trim changes rows. For the test, I'll use a long seeded random run that compares the indexed check with a plain scan. It should cover overwrites, reloaded rows, trims, clearing, and near misses such as letter case or surrounding blanks.